The disk cache can end up with index entries that point at files which no longer exist. Today a cache file is deleted before the index that drops it has been written. If the process dies in between, or the index write fails, the index still names the missing file. A second window can also trim an entry and delete its file after we rename our rewritten file into place, and we then index a file that is gone. The index should never name a missing file; leftover unindexed files are acceptable.

Right now UpdateIndex takes the index lock, re-reads the index, and lets the change callback edit the entries. It then calls Trim and writes the index atomically. The deletions happen early. Trim calls DeleteFile on the oldest entries while it shrinks the list down to kMaxCacheEntries. RemoveFromCache deletes the file inside its callback. AddToCache's callback deletes our freshly written file when another window has already indexed the URL under a different name. All of that happens before AtomicWriteFile. If the write throws, SwitchOff runs, and the file on disk is gone while the old index still lists it. A kill at that moment has the same effect.

I plan to defer every deletion. The callback and Trim will append file names to a `dropped` vector instead of deleting them. UpdateIndex deletes those files only after the index is written, its stamp recorded and `entries_` updated. The ordering is then clear: a crash leaves at worst orphan files, which probably get removed at a later start, since RemoveLeftovers seems meant for that. I prefer this to deleting after each individual step because every drop now goes through one place and happens after the commit point. Both Trim's signature and the callback signature change, so the header's declaration and the comment on UpdateIndex need updating too.

The cross-window race needs its own check. We write and rename our file before taking the lock. Another window may meanwhile have trimmed an entry with that same file name and deleted it after our rename. When no entry for the key exists, I'll check FileExists on our name before pushing the entry. If the file is missing, I clear `stored` and return without adding anything. AddToCache then has to return empty when `stored` is empty, and not `dir_` alone. The branch where another window owns the key keeps returning that window's file name, and our copy goes into `dropped`.

Tests should check several things. A forced failure in AtomicWriteFile must leave trimmed and removed files on disk. After the index is written, dropped files must be gone. Adding past the entry limit must delete the oldest files only after the write. When the renamed file has vanished before indexing, AddToCache must return empty and add no entry.